The MSTransport tests do not match the project's formatting rules, and neither do several of their neighbours: the WinHttpTransport tests, the COM carriers step, MSTransport itself and DotNetTransport. Some lines run past the column limit. The header under test sits alone at the top instead of in its alphabetical place among the project includes. A few lambdas and calls are wrapped by hand in ways the formatter would not choose. I want these files brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The MSTransport test file opens by including "transport/MSTransport.h" on its own, followed by a blank line and then the gtest and gmock headers. That is the old "related header first" style. The project's include ordering appears to want it sorted in among the other "transport/..." includes, between ComTransportTestSupport.h and TransportTestSupport.h. Several statements also go past the column limit, which looks like 100 going by where lines break. One is the `made->Send(server.Url("/svc").c_str(), ...)` assignment in PostsXmlWithTheQuotedSoapAction, and another is the HasSubstr message in MissingClassFailsEverySendWithItsMessage. The ScriptedServer lambda in UnknownPropertiesAndLineBreaksAreRefused is split over three lines, although its body fits on one continuation line.

I am re-running the formatter and not hand-editing, because the same drift shows up across the sibling transport sources and tests. The goal is output the tool reproduces, not my own taste in wrapping. The HasSubstr message is already two concatenated string literals, so I keep that split and just re-wrap the call so the arguments break after `log.Text(),`. The message text itself must stay byte-identical, because the test matches it against what MSTransport::SendMessage logs.

Nothing in the logic moves. The eight-byte body that contains a zero byte, the expected "POST /svc HTTP/1.1|..." reply and the length checks all stay exactly as written. The other files get the same kind of treatment: include reordering in the WinHttpTransport tests, re-wrapped logerror and Checked calls, and the long comment split in two. The proof is the existing test suite still passing unchanged. I also want a formatter check over these files to report no differences afterwards. No new tests are needed.